Once the tool is connected to a smart screen over the network, its later adb commands name no device. adb then acts on whatever single device it has. If the screen drops out, or a phone is plugged in by USB, app lists, installs and removals can silently reach the wrong device or be misread as working. Every command after a connect should reach that screen only, or fail plainly.

Today connect_device runs `adb connect`, checks connect_succeeded on standard output, then loads the installed apps. run_adb_child passes the arguments through unchanged, so every later command goes to adb's only device, whichever that is. The fix is to remember the serial adb reports on a successful connect and have run_adb_child put "-s serial" in front of every command while one is set. I take the serial from adb's "connected to …" answer, not from the typed IP, because a bare IP comes back with ":5555" appended. The serial is set before load_installed_apps_with_labels, so that load already names the screen.

The connection runs themselves must not carry a stale -s. So connect_device clears device_serial before its run, and a failed connect leaves it empty. disconnect_device clears it before running `adb disconnect`, which drops all connections anyway. An edge case is a named screen that has gone missing or offline. Some clients print that message on standard output only, and a success test may read it as output. run_adb_child should therefore move those words to error output. Tests should pin down the parsed serial, the -s prefix seen by command_observer, and that connect and disconnect run without it.